When a recording fails because the disk is full or the quota is spent, the player reports only a generic I/O error. The host cannot tell the user the real cause, and it keeps retrying new file names that will all fail the same way. A distinct error for a full disk is needed.

Today `OutputFile::create` returns `VXPLAY_ERR_EXISTS` for `EEXIST` and `VXPLAY_ERR_IO` for every other failed `open`. `resultFromAvError` maps `ENOMEM`, `EEXIST` and `EINVAL`, so `ENOSPC` probably ends up as a generic code too. I am adding `VXPLAY_ERR_NO_SPACE` as -9, after the last code, so no existing value shifts. Both the `open` path and the FFmpeg path will map `ENOSPC` and `EDQUOT` to it, because a spent quota looks the same to the user. Writing this into the public enum, instead of a host-side errno check, means the end callback can report it after a failed write mid-recording as well.

`CWebWatchBase::StartRecord` loops over next-second names after any failure. Only `VXPLAY_ERR_EXISTS` justifies another name, so the loop should break on anything else. `LastRecordFailure` then translates the code for the UI. While I am in the header, I am also making the flag-1 comment describe how a segment that continues a cleanly closed recording begins, including the overlap of at most one group of pictures.

Tests should pin down three things. A start on a full filesystem yields `VXPLAY_ERR_NO_SPACE`. `StartRecord` makes one attempt in that case. A name that is already taken still advances to the next second.